When a form view's dialog template cannot be turned into a window, asking the frame to create that view should fail cleanly. Today a failed form view probably leaves debris behind: the view can stay registered in its document's view list, or a half-made pane window can linger under the frame. The frame's CreateView should return null, the document should list exactly the views it had before, and no pane window should remain. Otherwise later view iteration or updates may touch a dead view.

A form view is created through the frame's CreateView with a CCreateContext that names the view class and the current document. The view is probably attached to the document early, during its own window creation, before the form's dialog template is built. If building the template then fails, the existing path likely reports failure but does not undo that attachment or destroy the partly created window. I still need to trace the CFormView creation path and CreateView's failure branch to see exactly where cleanup is missing. The fix belongs there: on template failure, detach the view from its document and destroy its window, taking care that the view object is freed only once, since destroying the window may already delete it through PostNcDestroy.

To cover this I add a new resource ID, IDD_BROKEN_FORM with the value 102, and a minimal dynamically creatable form view that uses it. I still need to check in the resource script that this ID yields a template that cannot be built. The test takes the existing document, counts its views, calls CreateView with the broken class and the pane ID AFX_IDW_PANE_FIRST + 1, and then checks three things. CreateView must return nullptr. The view count must match the earlier count, so the failed view is not left in the list. The frame must have no descendant window with that pane ID, so nothing stray remains. Using a second pane ID keeps the test from touching the fixture's working view.